The export benchmark measures only the record walk, the CSV export and the copy into a new Visual FoxPro table. Excel export, now that it exists, has no measurement at all. We need to know how long writing a table as an .xls and as an .xlsx workbook takes, in the same terms as the other measurements, and how much memory it costs. The aim is to compare it fairly with GDAL's ogr2ogr on the same table. Each workbook format should also be selectable on its own, so it can be profiled and its peak memory read alone.

Today export_bench opens the source table, or a generated one, and runs a set of measurements through Measure. It prints time, MB/s and records/s for the walk, the CSV export through TExportToText, and the copy through TxbCopyToDBF. A second argument of walk, csv or copy selects a single measurement through wanted(). After the runs it prints the copy/CSV time ratio and the CSV file size, then removes the scratch files and the folder. Excel export goes through ExportToExcel, which the bench does not include and never calls, so workbooks have no numbers at all.

I will add xls and xlsx as two more selectable measurements in the same shape as the others. Each opens a fresh TxbTable through OpenSource and calls ExportToExcel with empty field and title options. It returns the Rows count, so records/s means the same as for CSV. Afterwards it prints the workbook's size and deletes it right away, so the cleanup list at the end does not need to grow. One loop over both format names keeps the two measurements identical. I also want a comment noting that .xls spills across 16 sheets of 65,534 records while .xlsx holds one sheet. That difference is a likely reason the two timings differ.

Memory matters for workbooks, probably more than for streaming formats like CSV, because a workbook may be assembled before it is written out. So after the runs I will print peak memory from getrusage's ru_maxrss, treating it as kilobytes and dividing by 1024. The header already includes sys/resource.h. Peak RSS covers the whole process, so the number is only meaningful when one measurement runs alone. That is why the usage text should say a single measurement is for profiling and for its peak memory.

There is an edge case. Once xls or xlsx can run alone, printing the CSV file size unconditionally would report on a file that was never written. I will guard that line with wanted("csv"). The copy/CSV ratio is already guarded by both times being positive. The header comment and usage text need the new modes and a mention of bench/excel_vs_gdal.sh beside export_vs_gdal.sh. That script still has to be written, and it should call export_bench with xls or xlsx. This is a benchmark, so there is no unit test. The CLI tests already check that the workbooks themselves are correct.